When a tariff file (or any file this program saves) has a name too long for the folder, saving fails with a message saying the folder refuses the temporary file or cannot be written. That points the user at permissions when the real problem is the name's length. The failure should be reported as "file name too long". Callers also need a way to know beforehand whether a name will fit, leaving room for the temporary file written next to it. Then the tariff editor can refuse an overlong name and state the limit, instead of failing midway through the save.

Right now `writeFileAtomically` sends every failure to create the temporary file to `WriteFault::FolderRefused`. On Windows that covers any time `createTemporary` returns `INVALID_HANDLE_VALUE`, and on POSIX any time `mkstemp` returns a negative fd. The system gives a specific code when the name is the cause, `ERROR_FILENAME_EXCED_RANGE` on Windows and `ENAMETOOLONG` from errno on POSIX, but we throw it away. So `writeFaultReason` tells the user the folder is at fault. I'll add a `WriteFault::NameTooLong` kind with its own Slovak reason, "názov súboru je príliš dlhý (%1)", and choose it from those codes.

One detail on Windows: the current code calls `GetLastError()` inline inside the `fillText` arguments. I need the code for choosing the fault as well as for the text, so I'll read it once into a local right after the failed create. That way both uses see the same value and nothing in between can overwrite it. On POSIX, errno is read in the fault's arguments, directly after `mkstemp`, which is fine.

Reporting after the fact isn't enough for the editor. It should check a name up front and say how many characters are allowed. So I'll add `fileNameFits(dir, name)`. The key point is that the temporary file's name is longer than the target's, so a name that fits on its own can still fail. On POSIX the temporary is ".", the name, then ".XXXXXX", which is 8 extra bytes, checked against `pathconf(_PC_NAME_MAX)` with 255 as the fallback when that returns nothing useful. On Windows the temporary is ".", the name, ".", the pid, "-", a counter, "-", a tick, then ".tmp". I'll budget the widest digits for each part and count in UTF-16 units. The result must stay within 255 per component, and the directory plus a separator plus the temporary must be under `MAX_PATH`, because the meter opens paths without the long-path prefix. If either string fails to convert to wide, the answer is "doesn't fit".

The editor side probably needs `tariffNameTooLong`, which appends ".tfa" and counts whole UTF-8 characters so the numbers in its message match what the user typed. `create` has to call it before it writes anything. Those changes are in other files.

Tests should check these things. Searching upward for the longest name that fits gives a name that really writes. On non-Windows systems that longest name is 255 − 8 characters. One more character produces `NameTooLong`, and its reason text starts with the new Slovak phrase. The whole-path limits on Windows aren't reliable under Wine, so those exact checks should run only off Windows.